Opening a very large folder keeps the window empty until the listing sends its first chunk of sorted names, and that can take a long time. Something should appear as soon as any image is found. Once the sort is done, that image should take its correct place in the list. A step key pressed before then should move on from that place and not be lost. There is a second problem: when the image last shown in a folder is no longer listed there, the folder should open at its first image.

Right now FolderSession::wantFirstImage only shows something when there is a preferred image or when m_imagePaths has entries. If neither holds, it does nothing and waits for the next chunk. The preferred-image branch is also slow in its own way. If the preferred image is not in m_imagePaths and does not pass isListableImageIn, the code returns while m_listing is true, "it may come with a later chunk". It only clears m_preferredImage after the listing ends. So a folder whose remembered image is gone shows nothing until the whole listing is done.

The DirectoryLoader now emits firstFound(dir, path) ahead of its chunks. I will connect to it and drop any signal whose dir is not m_dir, because a late signal from an earlier folder must not land here. The path goes into m_firstFound, which resetFolder clears, and then wantFirstImage runs again. In wantFirstImage, the preferred image is taken with std::exchange every time. If it is listed, or still listable during the listing, it is shown. Otherwise the code falls through to the first image. That fall-through is either m_imagePaths.first() or, while listing with no chunk yet, m_firstFound. I could keep waiting for the first chunk instead, but that is exactly the delay this is meant to remove.

The image read first is probably not first in sort order. MainWindow::stepImage therefore has to defer a step while the session is listing and the current image is not yet indexed. It should stop checking n == 0 first. The deferred call should also go through a zero-delay timer, so that rows which waited behind the launch get in before the step. The test should run with a count above kEarlyFirstAbove and with one above kFirstFoundAbove. For both, it should check that Right lands on the image after the one shown (wrapping) and that indexOf of that image agrees.